The session setup run when a PostgreSQL connection is prepared spells out the raw libpq parameter call by hand: a value array, a count and several null arguments. That is easy to get wrong as more parameterized statements are added. It should go through one common way of running a statement with bound text parameters, with the same effect on the server and the same success check.

Today `PostgresLink::prepare` builds a one-element `const char*` array from the workstation's host name and calls `PQexecParams` directly. It passes a count of 1, null types, lengths and formats, and asks for a text result. It then checks for `PGRES_TUPLES_OK`, clears the result and returns that flag. The count and the array are kept in step only by hand. I want a small helper that takes the connection, the statement and a braced list of values, and issues the same single call. The count then comes from the list, and every caller asks for text parameters and a text result the same way. I prefer this to a prepared named statement: the settings run once per connection, so the unnamed one-exchange path is right. I reword the comment to say that exchange is a new connection's first run of a statement. The host name's `QByteArray` must outlive the call, and it does, being local. An empty host name is passed as an empty string, not as SQL NULL. I also add the missing blank line before `loadClient`. Separately, `main` now computes the default user folder once and reuses it.

A test should pin down three things. After `prepare`, `zlv.arbeitsplatz` holds the host name. `work_mem` is raised to `kSortRoom` only when the server's current value is below it. A failing statement makes `prepare` return false.